The slice-geometry routines, such as finding the failure-circle centre and the arc between two failure points, take the whole form state even though they only use the slice part of it. That ties slice computation to the form. They should depend only on the slice state, so they can be reused and tested without a form.

CentroCírculoFalla and ArcoCircularEntrePuntos take an EstadoForm1&, but by their header comments they only touch slice data. They store RadioArco, CuerdaArco, the centre and RadioCírculoFalla, and read module data. The old restore code cast EstadoForm1 up to EstadoDovelas, which shows that EstadoForm1 derives from EstadoDovelas. So narrowing the parameter to EstadoDovelas& leaves every caller that passes an EstadoForm1 compiling. I prefer this to keeping EstadoForm1 and hiding the coupling, because the point is that slices should no longer pull in the form header.

The same narrowing has to run through the companion header and the sibling routines: OrdenadaSuperficieFalla, GenerarDovelas, OrdenarAbscisasCambioDeEstrato and the calculation-preparation helpers. Their includes switch to slices/EstadoDovelas.h. I still need to confirm that these bodies never read members that exist only on EstadoForm1, since the compiler will flag any that do. A test should build an EstadoDovelas with no form and check that the centre and the arc radius come out as before.